A scene's mask keys can only be written as [frame, mask], so every span between mask keys moves linearly, with no way to hold a shape or ease into the next one. An SVG-file mask also can't pick one subpath of a path made of several. Scenes need both a per-key interpolation ("linear", "hold" or "ease") and a "subpath" index, and both must reach the built masks.

When this file builds a keyframed mask, BuildSceneMaskKeys turns each SceneMaskKey into a MaskKey from only its frame and its built shape. Once the reader stores an interpolation on every key, this step would drop it. So I pass key.interpolation as the third field of MaskKey. That assumes MaskKey gains that field, which still needs checking. The FirstMismatchedMaskKey check stays as it is. In BuildShape I copy shape.svgSubpath into the request alongside fit and the layer size. It is an optional, so when no "subpath" is written it passes through unset, and the SVG reader has to treat unset as the existing behaviour.

MaskFromSvgFile now also takes a gate argument, so I include the file gate header and pass OpenGate(). Each call site probably needs the same change. Tests should cover three things: a hold or ease key comes through on the built MaskKey, an absent interpolation comes through as linear, and a subpath index picks the matching subpath. An out-of-range subpath probably ends up in the existing try block, which needs a look.